When a show file is loaded and saved again, the numeric "type" of each target gets rewritten. Any value other than the one mapping to the non-OSC type is read as OSC, and on save it is collapsed to the standard OSC number. Unchanged targets should keep the exact number they were loaded with, so files round-trip without silent edits.

Right now readTarget turns the "type" attribute straight into an enum with targetTypeFromNumber, and writeTarget writes targetTypeNumber(t.type) back out. That mapping is lossy: any number but 1 becomes OSC, so a file holding some other OSC-meaning number loses it on the first save. The fix is to keep the raw integer on OscTarget as typeNumber when reading. On write, I reuse that number only if it still maps to the current t.type. If the user has changed the type since loading, the check fails and I write the canonical number instead. I prefer this to comparing against a saved copy of the enum because the stored number is the one thing we need to preserve.

OscTarget needs a typeNumber field whose default matches targetTypeNumber of the default type. That way targets created in code serialize as they did before. I still need to check whether anything copies or compares targets in a way that should carry typeNumber along. Tests should pin down three things. An odd OSC number survives a read/write round trip. Switching the type to or from the non-OSC value writes the canonical number. A default-constructed target writes the same value as before.